When a driver's edit runs on its own, without the record action that normally upkeeps the indexes, the loaded indexes and their files stop matching the records. Later lookups can then quietly return wrong results. Stale indexes should be thrown away and rebuilt when next needed.

Today the FileMaintenanceAdd/Delete/Modify/Replace paths upkeep the loaded indexes for the one edit they describe. GetIndex returns whatever is loaded. Nothing checks whether an edit happened with no maintenance call after it. The guard already keeps an edit count, so I can remember the count the indexes last followed in a new member. Each maintenance call allows for its own edits: one for add, delete and modify, two for replace, since that is a removal plus an addition. GetIndex allows none. If the count has moved further than that, I discard every loaded index and also remove the upkept index files. The remembered count is updated whether or not anything is dropped.

Deleting the files matters. Held-in-memory edits, as in a clustered run, can leave a file that still matches the data file on disk while the object's own view has moved on. A RemoveFile failure is caught and swallowed. A leftover file probably gets found stale and removed when it is read again, but that still needs a look. The loop runs over m_indexes and checks the field range before IsUpkeptIndex, because mapped fields share their target's index. Tests should cover three cases: a bare driver edit followed by GetIndex gives a rebuilt, correct index; normal adds and replaces keep the loaded index; and the index file is gone after a drop.